The encoder can only produce video files today. A user who wants only the sound of a film or clip, as an M4A, MP3, FLAC or Opus file, has nowhere to get it: those extensions are not recognised as containers, every command maps a video stream, and a job without a video encoder is refused. Sound-only output should be possible for these four formats. The file should keep the source's one played sound track, plus a cover where the format allows one. M4A should play before it has fully arrived, and a source with no sound should fail with a clear message.

Right now the container table and the extension table know only video containers, from avi through webm. So an output named .m4a or .mp3 finds no format. `addInputsAndMaps` always pushes `state.source.videoStream` onto the maps. `buildFfmpegCommand` fails with "no video encoder (-ovc)" whenever `job.videoEncoder` is empty. The argument parser is probably going to set a `noVideo` flag on the job for sound-only rows. This file has to honour that flag: skip the video map, and stop demanding a video encoder when it is set.

I map m4a to lavf's "ipod" muxer rather than "mp4", because that is the MP4 flavour iTunes writes. That choice means `addMuxerOptions`, which only handles mp4 and mov, would skip +faststart for it. I add an early branch so ipod gets +faststart and nothing else. The mp4/mov path goes on to timecode and data-track handling, which makes no sense for a music file. mp3, flac and opus map to their own lavf names and fall through the existing early return untouched. Which tracks are kept is decided in `planStreams`, which needs a sound-container branch: the played sound track only, a cover except for Opus, and everything else reported as left out. The cover-mapping block here stays as it is, so a cover still maps when `planStreams` picks one.

The existing check that the source has a readable video stream still runs before the new ones. A pure audio source is probably still rejected by it, and I leave that alone here. New: if `noVideo` is set and `source.audioStream` is negative, fail with `kHoldsNoSound` rather than producing an empty file. Tests should pin down parsing of the four sound-only rows: no video encoder, with the right audio encoder and format. They should also check that each output plays with sound, zero width, and the source's length.